Several SFTP test fixtures each build the same sshd setup by hand: a server, a private home folder, an agent holding the user key, and the SSH_AUTH_SOCK and HOME overrides. The copies have already drifted apart. All of them should share one definition so the isolation behaves the same everywhere.

TrainerSftpTest derives from MainWindowTest and declares its own SshdServer, TempFolder home, SshAgent, two ScopedEnv members and a knownHosts path. FtpSftpWindow, FtpSftpDrop and the tree-window test repeat the same set. They differ only in small ways: one wraps the agent socket in std::optional, and one builds the known_hosts path inline. I'm pulling this into a plain struct beside ScopedEnv. Each fixture then inherits it as a second, protected base, so existing references to server, home and knownHosts keep compiling unchanged.

Order matters. Base subobjects are constructed before the derived class's members, so the environment is already set when the fixture's own members are built, for example FtpPar or the TFTPForm1 tool. Likewise home is still valid for FtpSftpDrop's local path, which is a member of the derived class. The agent socket goes into an optional, as FtpSftpWindow had it, which probably lets a test drop the override. Afterwards the existing SFTP tests should still log in using only the fixture's key and known_hosts.